The receiver state only needs the typed values of each message. Decoding still builds every display field as text, which makes it several times slower than it has to be: hex dumps, per-field strings and block prefixes. Callers that only fold values should be able to ask for typed values alone, without those fields. Existing callers should keep getting the full field list unchanged.

Today DecodeUbx finds the layout whose class and id match and whose length fits, then calls ShowLayout. ShowLayout pushes a ShowField string for every fixed field, walks the repeated blocks with name prefixes, and only after that runs layout.Typed. When no layout matches, the whole payload goes in as a hex field. The receiver state throws all of those strings away. So I'll give DecodeUbx a detail argument, defaulting to full fields in the header so existing callers don't change, and pass it into ShowLayout. I'm moving the Typed call to the front so typed values are filled in either way, then returning before the field loops when only typed values are wanted. I'm choosing an early return over guarding each push, because ShowField's work is the cost and one gate skips all of it.

The fallback branch needs care. When lengths is empty and only typed values are wanted, the condition fails and control falls into the else branch, which sets decoded.Problem. So an unknown class/id in that mode probably gets a Problem set instead of the hex field, and I still need to confirm what that text says when lengths is empty. Decode and DecodeNmea get the same parameter. A test should check that Typed results are the same in both modes for every layout, that Fields is empty in TypedOnly mode (INF texts aside), and that the default output is unchanged.